Estimate readers registered for the open-estimate path can report only a status code and one other piece of data back to the opener. They need to hand back one more piece of information. The existing OpenEstimate tests must keep compiling and behaving exactly as today.

The result type that estimate readers return, EstimateReadResult, is being extended in another file with a third member after the two it already has. The tests in this suite build it with two-element brace initialisers. One is the refusing reader in ReaderByExtensionAndFailureAfterTheRowsWereWritten, which returns kReadRefused. The other is the version-500 reader in FixUpsOfAnOlderVersion. If the new member has no default, or the build flags missing initialisers, those lines probably break or start warning.

I'll spell out the extra member as an empty brace in each of these returns. I prefer that to designated initialisers or a helper constructor, because it keeps the positional style the tests already use and makes the new field visibly empty. The tests should still pin down what they already check. The refused read must make OpenMisFile return nullptr and increment calls. The 500 result must still trigger the older-version fix-ups. Other readers and callers that build this result elsewhere in the project still need a look for the same positional initialisation.